Several command-line front ends repeat the same small pieces of code. Each one rejects a non-web address with its own copy of the bad-argument message, and each opens an input file where "-" means standard input. The save command also lets an empty name mean standard input. These copies can drift apart. Each behaviour should live in one place and act the same everywhere.

Today the collect, static and single-URL commands each call isWebAddress themselves. Each then builds the "not an http or https address: %1" message and passes it to badArguments. addressesOf and runSave each open a QFile with their own ternary, and runSave also treats an empty name as stdin. I will declare two helpers in this shared CLI header, next to isWebAddress. The refusal helper returns std::optional<int>, so a caller can write "if refused, return it", which is the pattern parseArguments already uses. The open helper takes an emptyIsStdin flag that defaults to false. Only save wants the empty-name behaviour, and the other callers keep theirs unchanged.

The header needs to include QFile now. Tests should check that "-" reads stdin in both modes, that an empty name reads stdin only when the flag is set, and that a non-web address still gives exit 2 with the same message.